When a command such as a direct paste overwrites Main File pages, the rollback file stores a second full copy of those pages as pre-images. This happens even when the command has already appended whole-page journal records that hold exactly that old content. The duplicate doubles the writes and makes the rollback file larger. After a power loss, the opening should still restore those pages from the records. It must never write records over the Main File if they do not match the pages they are meant to stand for.

Today an entry's target is 1 (Journal File), 2 (Main File) or 3 (Main File length). A Main File pre-image is carried inline as at most kRollbackMaxData bytes per entry, so a multi-page overwrite costs one full copy per page. The records a paste appends already hold those bytes, and they can be made durable in the Journal File. I want a fourth target whose 12-byte data is a u64 Journal File position of the first record and a u32 count of pages. From `position` on, each page's pre-image is one whole-page record. Recording the length and data layout in the format header comment keeps the replay side and the writer in agreement. Adding the enum value, and a constant for the fixed data size so readers can reject any other `n`, makes a malformed entry end the list like any bad check.

The ordering matters under R1. The records have to reach the disk before the entry that names them. They must also belong to the running command, meaning past the committed end and within the journal end, so nothing overwrites them before the commit. On replay, a record whose Main File address or length differs from the expected page must stop the restore rather than be pasted in. The reader's target range check also has to admit 4. The test should cover both whole and damaged records after a simulated power loss. With whole records, the Main File comes back as it was. With a damaged record, the opening fails and keeps the rollback file.